Two tests in the FTP session test suite each start a single-file download of zp4fw0108.hex with the same long run of steps. They log on, wait for the first final, change to /ZP4/firmware, wait for the second, then set the local folder, add the file name and start the fetch. The copies make the tests harder to read, and any fix to the sequence has to be made twice. The startup should live in one place in the test file, and each test should say in a single checked line that the fetch began.

Today both tests call Logon on the session, then QVERIFY(WaitFinals(*s, 1)). They set the server directory to /ZP4/firmware, call ChangeDir, and QVERIFY(WaitFinals(*s, 2)). Last they set the local directory to the temporary folder, add "zp4fw0108.hex" and call GetSingleFile. The first test then waits for a third final with a 60000 ms limit and checks for "S:File Transfer Complete.". The second lets events run for 1500 ms while the file arrives. Apart from the session's timeout argument, only what comes after the start differs. The shared opening is copied word for word.

I plan a small free function in the anonymous namespace, next to Entries and the other helpers. It takes the session by reference, plus the local path and the file name. QVERIFY cannot sit in a helper that returns a value, because it returns from the enclosing function. So the helper returns false as soon as either WaitFinals fails and true once GetSingleFile has been called. Each test wraps the call in QVERIFY, and a timeout at logon or directory change still fails that test at once. The second wait has to keep the count of 2, which is cumulative: it counts finals so far, not new ones. The helper takes the file name and local path as arguments, so a later test could fetch a different file or use another folder. The server directory stays fixed, since both tests use it.

Nothing outside the test file has to change. Each test's own checks stay as they are, including the third WaitFinals with its 60000 ms limit and the 1500 ms deadline. The tests should pass just as before. The one small loss is that a failed QVERIFY now points at the StartFetch line and not at the exact wait that timed out. The comment on the helper says which steps it covers, which helps when one fails.